The sources window, which unpacks the two database archives into source trees and builds them back for the single-player and multiplayer games, currently does all of that work itself, step by step. Because the workflow is tangled into the dialog, it cannot be reused or tested without the UI. The window should only ask its questions, show messages and folder state, and leave the real work to a separate workflow, with the same behaviour for the user.

Right now TIshF owns one private method per step: unpackArchiveStep, generateSourcesStep, generateDatabasesStep and packArchiveStep. It also has heldByRoot to check what holds the source root, plus fullGet and fullMake for the one-click paths. The "full" buttons clear the Ask flag while they run so the steps stay quiet, and a rebuilt source tree sets Changed, which tells the main window to close its section editors. All of that is workflow logic mixed into a QDialog, so the only way to exercise it is through the window. I want to move the work into a sources::SourcesDriver (forward-declared here so the header doesn't pull it in) and give the dialog a single runStep(Game&, std::function<void(SourcesDriver&)>). runStep runs whatever step the button picks on the driver, records a rebuilt tree in Changed, then calls refreshGame. I prefer this to one wrapper per step because every wrapper would share that same bookkeeping.

Ask stays as a member. I'm rewording its comment because the "full" buttons should simply never ask, rather than clearing the flag and restoring it afterwards. The driver needs a way to ask questions and show messages through the window; that's probably callbacks, and I still need to check how the driver is built. Tests should drive the driver on its own. They should confirm that the full get and make paths raise no prompts, and that a rebuild is reported so Changed gets set.